When a UserControl shows a picture from the host that has no alpha channel, each paint first fills the part with BackColor and then blends the picture over it. That is wasted work, and painting cost grows with size. An opaque picture that covers the part should be drawn without the fill and without blending.

Today drawClient always fills `part` with the resolved BackColor. If picture_ is set, it then wraps the picture in place through ImageOver and draws the overlap. ImageOver always tags the pixels as Format_ARGB32, so Qt alpha-blends every pixel, even when the source came from an RGB32 QImage whose alpha bytes are all 0xFF. Nothing records that fact on the way in. So I carry an opaque bit along the whole path. pixelsInPlace reports it when the format is RGB32. ToSurface passes it into StdPicture::View. StdPicture keeps it behind IsOpaque and clears it in OwnPixels, because the pixels may change after that. ImageOver then picks Format_RGB32, so drawImage copies without blending.

In drawClient I skip the fill only when the picture is opaque and its rect contains all of `part`. A partial cover still needs the background around it. A null picture must skip the draw, so I check isNull before drawing. A test should pin down three cases: an opaque picture that fully covers the part draws with no BackColor showing through, a partial cover still shows BackColor outside the picture, and a picture with real alpha still blends over BackColor.